When the scope is stopped and I scroll back through the history, the signal list moves to the chosen sample. Pressing F9 to change the layout should not move it anywhere else. Opening a recording should leave the view at the end of its history. Today auto-save can stay on after the scope is stopped, even though stopping should switch it off in the menu and hide its mark on the strip. Tests that raise message boxes can also hang when a question goes unanswered. These should be pinned down so that regressions fail quickly and do not stall the run.

The file-commands test already covers opening recordings, auto-save and exports, and the strip's auto-save mark switching auto-save off. It does not check what the signal list shows once the scroll bar has moved. It does not check where the scroll bar lands after a recording is opened. It does not check that stopping the scope clears auto-save. The helper that answers a message dialog relies on a single-shot click. If no dialog ever appears, or a second one does, the event loop waits forever. A test run that never ends is worse than a failing one, so I call the rig's `GuardMessages` there as well. It fails the test and closes a message left open after ten seconds.

For the cursor, I read the newest value from `list.Cell(1, 1)` and move `form->Scope().ScrollBar()` to 3000. I assert that the cell changed, so the test cannot pass because nothing moved. Then I press F9 and expect the same value. The re-layout has to keep the chosen sample and not fall back to the newest one. This goes together with the scope state's new `SetCursor` and `ShownSample`. After `files.OpenRecording()` I expect the scroll value to be 3599, which is `kScrollMaximum`. `StopForRecording` now takes the write index so the newest sample sits under the cursor.

For auto-save, the state no longer keeps its own `AutoSave` flag. `RunChange::autoSaveOff` now says that stopping switches it off, and starting does not. I switch auto-save back on from `MenuFileSaveAuto`. Then I click `BtnScope` twice: first to start, since the scope was stopped by the recording, then to stop. After that I expect `form->State().autoSave` false, the menu item unchecked, and `BtnAutoSave` hidden. Checking all three catches a window that applies only part of the change.

The case I need to watch is the ordering around the recording. The scope must really be stopped when the clicks begin, or the pair would end in the running state. The scope-state tests cover the same starting point at the unit level.